When a picture is refused, the main window's message gives the reader's reason for refusing it in English, even when the program runs in French, German, Italian, Portuguese or Spanish. The rest of the message is already translated. The reason should follow the active language too, and fall back to English only where a translation has no usable words for it.

Separately, anyone who opens a file through the main window has no direct way to learn how that open ended. They cannot tell whether it loaded, was refused, or was given up (Escape during a decryption, or another file opened meanwhile). Today they have to query scattered state afterwards. The open call itself should report that result.

At present OpenImage returns nothing. The result of an open has to be pieced together afterwards from the view's Aborted flag and FDecryptGivenUp. DecryptAndLoad also returns nothing: it fails through Aborted and sets FDecryptGivenUp when given up. TryPassPhrases clears that flag, calls DecryptAndLoad, and then reads Aborted and the flag. The window keeps two booleans, FDecrypting and FDecryptGivenUp, with a public DecryptGivenUp accessor that a test uses. The plain read's reason comes from io->AbortReason() unless ShowsNoFormat is true. That reason is the reader's English string, which is why it is never translated.

I want one value that carries how a load ended. I'll have OpenImage and DecryptAndLoad return a TIELoadOutcome and use its verdict (Sound, Refused, NotOfFormat, GivenUp) plus a structured reason. A structured reason can be looked up in the translation tables. I'll add ReasonText(Outcome), which gives the words in the active language and falls back to English when the translation has no words or does not take the reason's arguments. I could keep the boolean and add a second accessor for the reason, but that would leave the outcome split across the view and the window, so I won't.

The two booleans become one three-state field with kNone, kRunning and kGiveUpAsked. Escape only asks a running decryption to stop, and the decryption ends given up at its next pause. Escape with no decryption running then means nothing, and the state cannot hold contradictory flag pairs. In OpenImage, an overtaken road returns GivenUp, and so does a pass-phrase road that ends kGivenUp. Otherwise the result is whatever the view's LoadOutcome holds after the phrases. In OpenWithPassPhrase, a plain read whose verdict is NotOfFormat still gives an empty reason, as ShowsNoFormat did; any other verdict goes through ReasonText. TryPassPhrases then tests the returned verdict and no longer reads io->Aborted.

The callers need updating. The Escape test checks the returned verdict instead of DecryptGivenUp. The decryption code and the key handler in the implementation file need reworking to use the new field. A translation test should cut a BMP short and open it in each of the six locales. It should check that the shown text begins with NotAPictureText(""), that the English tail equals IEReasonText of the common reason, and that all six tails differ. A second test should walk every reason table in every language and check three things: the words exist, only English equals the English row, and, in the other five languages, ReasonText with the sample arguments 7, 8, 9 differs from the English text.